When a large JPEG is decoded, the decoder maps fresh memory for each full-size buffer it needs. We already keep a small pool of spare image blocks that can be prepared ahead, but nothing tells us what a particular file's decode will need. So preparing ahead is guesswork. It either misses or wastes memory.

I want a way to learn, from the file's header alone and before decoding, how many blocks a decode with a given size bound will hold at once and how large they are. The prepared blocks should then be exactly the ones the decode takes, with no mapping of its own.

As I understand the current code, a decode draws its working buffers from the spare-block pool when a fitting block is there, and gives them back afterwards. The pool keeps up to `kMaxSpareBlocks` of them. `prepareSpareBlocks` can fill the pool in advance, but the caller has to supply a byte size and a count. Nothing derives those from the image about to be opened. The need depends on three things: the file's dimensions, its EXIF orientation, and the bound the caller asks for. None of these is known without reading the file.

The count comes from how the decode path uses memory, so I want to read it from the header rather than guess from file size. For a 4096×3072 JPEG at 3 bytes per pixel, a full-size decode holds one rendered-size buffer. A rotation such as orientation 6 needs a second buffer to turn into. A transpose such as orientation 7 probably needs a third. A bound above the photo's size behaves like full size. A bound that half-size decoding meets, such as 2048, needs no full-size block. Neither does a bound between half and full, such as 2200, because rows are shrunk as they arrive. The analysis size of 1600 on a turned image needs none either. A PNG does not go through this JPEG path, so it needs nothing. A missing file must give a count of zero rather than fail. The answer is a pair: bytes per block and number of blocks. Bytes are zero whenever the count is zero.

The alternative the code suggests is to measure after the fact: decode once, look at what the pool holds, and prepare that much next time. But the first decode still pays the mapping cost, and the result would drift from what the decode path really does. Reading the header is cheap. It also keeps the rules in one place next to the decode, so the estimate and the actual use stay in step.

Besides the estimator, prepared blocks must be taken whole by the decode. Blocks the decode releases before it returns should become spare again. So while a result is alive, the pool should hold the need minus one, the block the image still owns, capped at `kMaxSpareBlocks`. Once the result goes away, the pool should hold the full kept amount again.

The test should cover every case above on one generated photo, written to a temporary directory with EXIF orientation injected where needed. For each case it should check the count and bytes, the spare count after a plain decode from an empty pool, and the spare count after preparing exactly the estimate. It should check the pool while a decode's result is held and again after it is dropped. It should also confirm that a missing file reports zero.